Two problems with how thesauri are found and chosen. When XDG_DATA_HOME and XDG_CACHE_HOME are the same folder, each installed thesaurus appears twice in the list: once as installed and once as an imported database. Also, a language argument that is not a plain language code, such as "en_US/../fr", can still be loosely matched to a thesaurus. Each thesaurus should appear once, as what it is, and such an argument should match nothing.

FindThesauri sorts the installed thesauri by name with an English collator, then appends everything ImportedDatabases finds in places.importedFolder. When the data and cache homes are the same folder, the installed ones' cached databases sit in that imported folder, so they come back a second time as imported entries. I want to keep the installed entry and drop the imported duplicate. To do that I record how many entries are installed before appending, and skip any imported entry whose database equals an installed one's database made absolute with QFileInfo. This assumes ImportedDatabases already gives absolute paths, which I should confirm. A test should set both homes to one folder and check that each thesaurus is listed once.

MatchLanguage tries an exact match on the normalised code first. If that fails, it falls back to Serves, which is looser, so an odd string can land on some thesaurus. I keep the exact pass unchanged. Before the fallback I check the raw code against a plain language shape: two or three letters, optionally followed by a hyphen or underscore and either two letters or three digits. Anything else returns nullptr. Tests should cover "en_US/../fr" returning nothing, and "en" or "es-419" still matching.